Mid-size blocks, those smaller than the large-block size, are never mapped ahead of the writer today, so filling them pays a page fault on every page. I want blocks from a modest size up to be mapped ahead as they grow, like large blocks, without populating reserved room that may never be written and is later given back when the block is trimmed.

Right now PrefaultCursor::Advance treats anything under kLargeBlockBytes as a plain heap block. It records the block, sets ready_ to the full capacity and returns, so no prefaulting ever happens for it. Only large blocks get a window of kPrefaultStep on either side of endBytes populated through PrefaultLargeBlock and noted in the cache. A book's quote text is read into room sized to the file, which it may only half fill. The quote ends may fill far less. These blocks are probably moved into blocks of their own size afterwards. For mid-size books that means many first-touch faults while writing. I can't simply lower the threshold and reuse the 2 MiB step, though, because that would map a lot of room that is never written and is only handed back by the shrink.

So I'll add a lower threshold, kPrefaultSmallFrom, of 64 KiB. Blocks under it stay on the old path, and so does any write past capacity, which still means a new block. Blocks from that size up but below kLargeBlockBytes step by kPrefaultSmallStep, also 64 KiB. Large blocks keep kPrefaultStep. The from/to clamping stays the same, using whichever step applies. The header comment on the cursor should now say it covers blocks from kPrefaultSmallFrom up. A test should read both a tiny book and a mid-size book of short quotes, then check the count and spot-check quotes including the last. That pins down that the trimmed blocks keep every quote intact.